A comment describing a new "Standard" campaign's Victory Conditions sits in the wrong place in the campaign tests. It lies above the test about an old situation file beside a new campaign. That misleads readers about which test it explains. It should sit directly above the Victory Conditions test it describes.

Two comment blocks now sit one after the other above ANewCampaignMadeBesideAnOldSituationTellsNothingOfIt. The first describes NATO's list of Russian sites, none met yet, and Russia's list added on the first save. That matches ANewCampaignsVictoryConditionsShowBothSidesGoals, the next test down. The second block is the one that actually explains the old-situation test. A reader scanning the file would take the Victory Conditions text as part of the wrong test's explanation, and the Victory Conditions test has no header at all.

The fix is only to move that three-line comment so it sits right above TEST_F for ANewCampaignsVictoryConditionsShowBothSidesGoals, with its wording unchanged. Each test then carries its own description. Nothing about test behaviour changes, so no new test is needed. I should check that the file still builds and that both tests still pass as before.